The application now offers Export CSV and Import CSV on the units list, but nothing fuzzes the code that reads an imported counts file. That file comes from outside, from spreadsheets or hand edits, so malformed or hostile input has to be either rejected cleanly or turned into sensible counts. It must never yield out-of-range rows, duplicated or out-of-order rows, or counts that are not whole numbers. Wanted: a fuzz target over the CSV import that checks these properties. It should also check that a catalogue's own export reads back unchanged, so export and import stay in agreement.

The fuzz harness already has one target per parser: catalogue, price guide, tally file, numbers, recovery copy and unit record. LLVMFuzzerTestOneInput picks one from a table with FUZZ_TARGET. The new counts CSV reader, readCountsCsv in tally_files/counts_csv.h, needs a slot of its own at the end of that table, so the existing target numbers stay the same. It takes bytes, a UnitCatalogue and a boolean flag. I will drive the flag from whether the input length is even, so both modes get covered without spending input bytes on it.

The reader needs a catalogue to match rows against, so I build a small one once, statically, with parseCatalogue. It includes the awkward cases: a name with a quoted comma and doubled quotes, a number with a leading "=", and two units that share number 4 and differ by another column, so matching cannot be by number alone. The properties are these. An error means no rows. On success, rows are strictly increasing and inside the catalogue. Each count parses as an int, is non-negative, and is at most 32767, which is the limit I hold the reader to.

For the round trip I fill a per-row list of counts, with "0" for units not mentioned. I export all five rows through unitsCsv from reports/units_csv.h and read the result back with the flag false. That read must succeed, return one row per unit, and give each count exactly. This pins down that the exporter quotes values like the name Hob, "Big" and the number =3 in a way the importer accepts. I am not sure what unitsCsv's two count-list arguments mean individually, so I pass the same list for both and still need to check its signature.